The script runner's "dump" commands for config, list and form only work when the control is this module's own C++ object. The list dump refuses outright when the control comes from another module, and the config and form dumps read process-wide state that belongs to the runner's copy of the business code, not the control's. That makes a test container that loads the real built module unable to inspect its state. The dumps should read the control's state through the control itself, so they work across the module boundary. A "build" dump should also be available to scripts.

ScriptRunner handles a "dump" line in several ways today. "config" reads AppConfig::Instance() and prints it. "windows" lists windows. "list" dynamic_casts the ITrellan reference to CTrellan and walks the ListView's items, the scroll position and AppState's uploading flag. "form" calls DescribeActiveForm from FormDump. Everything except "windows" depends on the runner being linked against the same Biz and Control code as the control, sharing singletons and RTTI. Once the control is created from a separately built module, this breaks. The dynamic_cast fails, which DumpList already admits in its error text. AppConfig and AppState are the runner's own copies and hold nothing the control wrote. Form state depends on those same statics.

The fix is to ask the control itself. I add a diagnostic COM interface, ITrellanDiagnostics, which TrellanObject implements alongside its other interfaces. Its single method is Describe(BSTR what, BSTR* json), and it returns the requested state as JSON text. CTrellan implements it by dispatching to ControlDiagnostics helpers for "list" (given the view), "form", "config" and "build". It returns E_INVALIDARG for an unknown name, E_FAIL when the helper yields null, and otherwise a BSTR built from WriteJson. I could instead add more properties to ITrellan or export functions from the module. ITrellan is the scripting-facing dispatch surface, though, and test-only introspection does not belong there. A separate interface reached through QueryInterface keeps it out of the page's view. One string-keyed method also means a new dump kind needs no interface change.

On the runner side, DumpConfig, DumpList and DumpForm collapse into one DumpState(what). It queries IID_ITrellanDiagnostics into a ComPtr, calls Describe with a ScopedBstr of the wide name, and owns the returned BSTR with a ScopedBstr right away, before looking at the HRESULT. That way a failing call that still set the pointer cannot leak. It prints "#" + what + " " + the UTF-8 text and flushes. The prefixes stay "#config", "#list" and "#form", so existing readers that parse lines by prefix should keep working. "windows" stays local because it is about the host's windows, not the control's state.

Failure cases need care. If QueryInterface fails, the message says the control answers no diagnostic interface, naming what could not be read. If Describe fails for "form", the message keeps the old meaning: the active window is not a dumpable form (the file-add dialog). Any other failure reports that the control did not describe that state. The dispatch in RunLine only forwards the four known names, so E_INVALIDARG should not reach the user. An unknown name fails with a BadLine message that now lists "build" too. WriteJson already ends its output with a newline (FastWriter), so I do not add one.

Other files need matching changes. JsonText moves from Biz to Platform/Text inside namespace Platform, because the runner should no longer need Biz. Its includes and the ParseJson/WriteJson call sites change accordingly, some with a Platform:: qualifier. FormDump.h, AppConfig, AppState, ImageData, ListViewItem and the CTrellan header drop out of this file's includes. The header's declarations and comment change to describe DumpState. Tests that located the module through TrellanModule::Path() switch to TestPaths::ModulePath(), so they load the built module file.

Tests should pin down the following. Each of config, list, form and build prints a parseable "#<what> " JSON line when the control is loaded from the module file. The list entries carry the fields the dump produced before, probably path, remark, selected, rotation and loaded, together with scroll and uploading; this still needs checking against ControlDiagnostics. A form dump with no dialog open fails with the form message. An unknown dump name fails with the updated text.